Today the grid converts and shows every cell's text in full. A text value with hundreds of millions of characters is slow to display and useless on screen. Such cells should show only their start with an ellipsis. Copying or exporting rows must still get the whole value, and undoing an edit must not cut the stored value down.

Right now DBGridModel::cellValue returns the dataset's displayValue for a row, and data() turns it into a string for both DisplayRole and EditRole. So every painted cell converts its whole value, however long. The dataset is gaining displayText, which converts only the first maxLength characters and reports whether it cut. I'll replace cellValue with cellText(row, field, cut). With a cut flag it asks for longtext::shownLength characters. With a null pointer it returns the whole text. DisplayRole and EditRole then show longtext::shown(start, cut).

Rather than overloading DisplayRole, I'm exposing two public roles. CutRole lets the cell editor know the value is cut, so it only allows replacing the whole text. WholeTextRole gives copy and export the full text. Export and copy code probably still need a look to switch to WholeTextRole.

One edge case is storeCellText. If the editor hands back exactly the cut text that was shown, as after an undo, it must return before Edit() is called, so the value stays whole. A test should cover that case, check that CutRole is set for long values, and check that WholeTextRole returns the full text.